When a dialog's field controls are refreshed after an update, an edit control keeps the input filter it was given when it was created. If the field's value type or format changes, typing is still checked against the old rules. After an update, input should be validated against the field's current type and format.

In px_updateFieldCtls I already re-check each control's kind, toggle EM_SETREADONLY, reset the font and invalidate the control. The input filter and the cached type are left untouched, though. So a field whose type or format changes keeps the filter it was created with, and a filter stays attached even after the field becomes read-only or gains a formatter. My fix is to rebuild the filter in the same place the kind is refreshed. I free the old filter with px_freeInputFilter if there is one. Then I build a new one with px_makeFieldFilter, but only under the same conditions used at creation: the kind is an input kind, the control is subclassed (oldProc is set), and the field has no formatter. Otherwise the filter is set to null. I also store c.type from c.field->type.

I chose to rebuild every time instead of comparing the old and new types, because the format can change even when the type does not. It is also probably cheap. I still need to check that creation uses exactly these conditions and that the subclass proc handles a null filter. A test should update a field's type or format and confirm that keystrokes are checked under the new rules. It should also confirm that a field switched to read-only or given a formatter ends up with no filter.